Several source files still contain lines much longer than the project's column limit, some include blocks are out of alphabetical order, and some short functions and lambdas are crammed onto one line. Most of it sits in calls like setObjectName with a ternary, texts_.push_back with paired Swedish and English strings, and ShowStatus(ProgramText(...)) messages. The result is uneven layout from file to file and noisy diffs whenever someone runs the formatter locally. The wanted outcome is that these files match the project's configured clang-format style, with no change in behaviour, strings or object names.

In this form file the lines that break the limit are in PriceAndPictureButtons and ConnectPictureChooser. One is the setObjectName call whose ternary chooses between "SpeedButton4" and "SpeedButton10" by Index, and its twin for the picture button. Another is the texts_.push_back entry that holds both the Swedish and English tooltip. There is also the ShowStatus call about the picture viewer, and a one-line OnEnter lambda on DBEdit29. The lambda passed through Reported for the price button is indented the way the formatter expects for a lambda argument after other arguments, and it currently isn't.

The cause is simply that these lines were written or edited without running the formatter. I'll apply the project's clang-format configuration to the file as it stands and not hand-wrap anything. Hand-wrapping would drift from the other files being reformatted in the same pass. Those files have the same kinds of fixes: over-long SQL prepare calls, constructor initialiser lists, unsorted includes, and short functions such as Latin expanded onto several lines. I won't try to restructure the code to avoid the wraps, for example by pulling the object names into locals, because that mixes logic edits into a layout-only change.

The main thing to check is that no string literal is touched. The Swedish and English texts, including "€", "Bild" and "Picture", must come through byte for byte, and the trailing true flag must stay on the right texts_ entry. The two entries for picture must also keep their order. The early returns in the KultPris toggle lambda only move in indentation; their meaning is unchanged. Reordered includes in other files could in principle expose a missing dependency, so those files still need a compile to confirm.

For testing, a clean build plus the existing UI and unit tests are enough, because behaviour should be identical. A useful pin is a CI formatting check that runs clang-format in dry-run mode over these files and fails on any difference, so the layout doesn't drift again.